The log code cannot tell whether a path names the file a stream already has open. It also cannot rename a file over an existing one, or cut an open log back to an earlier size. These are needed to rotate or rewrite logs without touching the live file by mistake. Both Windows and Linux must behave the same.

Today the log stream layer has `CompareLogFiles`, which compares two open streams by the system's file identity, plus `LogEndOffset` and `FlushLog`. Nothing compares an open stream with a bare path, and a name can reach the same file by another spelling or a link. So I want a path comparison that returns the same `FileIdentity`. A missing name gives kDifferent, and any other failure gives kUnknown. On Windows I open the name with no access and full sharing, with backup semantics so folders open too. On Linux `stat` follows links, as opening the name would.

A replacing move maps to MoveFileExW. On Linux I refuse a folder target explicitly so both platforms agree. Truncation must flush first, or buffered bytes land past the new end. The promise that later writes continue at the new end probably depends on how the stream is opened (append mode), so that needs a look.

Tests should pin down:
- the same path gives kSame, and a missing path gives kDifferent;
- a move replaces an existing file and refuses a folder;
- truncating to a size and then writing leaves the data at that offset.